When a CLI command finishes its work but closing the database cannot fold the log into the file (for example, a full disk), nothing tells the user and the command exits 0. The user may then separate the database file from its log and lose work. The tool should say that the close failed, name the log that must be kept with the file, and exit with a distinct status. This condition should also be testable.

Today the header documents only three exit codes: 0 on success, 1 when the engine refused, and 2 for a command line it does not understand. The Console struct holds only the input stream, a terminal flag and a progress flag. Databases are probably opened against the system platform and closed implicitly when the optional goes out of scope, so any error from close is dropped. The work is durable in the log, but the file alone is not the whole database, and the user has to be told so. I am adding a separate status, 3, so scripts can tell this case apart from a refusal. A command that already failed keeps its own status. The message comes from the engine's close error and names the log path.

To test this without a real full disk, Console gets an optional platform::Platform pointer, with the system platform used when it is null. A test can then pass in a FaultPlatform that fails writes to the database file with ENOSPC. Because of that, this header needs to include the platform header. The test should check that the command exits with status 3, that the normal output line is still printed, and that the exact stderr text names the log. It should also check that the next open replays the log, so all 300 rows are present. The call sites in maintain and import also need to close the database explicitly.